When a program ends early (an error report ends it, or it is ended on purpose), the plot file it was writing is left without its end, and file units may keep unwritten buffers. Those files are then unreadable or incomplete. Every file an ending program wrote should be complete and readable by its usual reader.

Today end_program sets the failed flag, runs close_query without the question, sends the exit command 0x4001 to the main window and unwinds. It never completes any output. Only qn_main, at the end of the message loop, calls flush_file_writers, and nothing writes the end of an open plot file. A program that ends through the error reporter therefore leaves a truncated PostScript, PDF, HP-GL or DXF file and possibly unflushed file units. I'll put one routine, finish_output, next to the reporter. It calls the plot's finish through upper_services, since the plot code sits on a floor above, and then flushes the file writers. end_program runs it before close_query, and qn_main calls it in place of its bare flush.

Writing the plot's end can itself fail, for example when its template is missing. That report would re-enter end_program, and program_ended is already set, so it unwinds right away. For that reason I call the finish through run_guarded, and the flush still runs afterwards, leaving the file closed as far as it got. A second call from qn_main needs to find nothing left to do. The upper layer has to install plot_finish_file as finish_plot_file. Tests should read written plot files back with their real readers.